The GUI tests wait for asynchronous work, such as page rendering, pictures arriving and windows being exposed, using timeouts written as bare numbers that differ from file to file. In this test the file-preview waits are hard-coded to 60000 ms. Elsewhere other constants are used, or Qt's defaults apply. On a slow or heavily loaded machine these limits can be too short, and there is no single place to change them. Every such wait across the test suite should share one deadline that can be adjusted, so that slow builds stop failing spuriously.

In this file, `look(row)` and two other spots call `QTest::qWaitFor` until `redraw()->fileRenderer().pending()` turns false, each with a literal 60000. Other test files use their own values. One uses a file-local `kWaitMs` of 20000, and a few call `qWaitForWindowExposed` and `QTRY_COMPARE` with Qt's default timeouts. Because there is no common source for the figure, a slow CI run times out somewhere arbitrary, and raising the limit means hunting down every literal.

I'm routing every such wait through `plakato::testing::deadlineMs()` from a shared `support/deadlines.h` header. That lets the limit be tuned in one place, and probably overridden for slow environments. Here I only need to add the include and swap the three literals. The conditions themselves stay as they are: the renderer must no longer be pending. I considered a file-local constant like the `kWaitMs` another file uses, but that only moves the problem around. Waits that hinge on the preview's own time, as in the never-ending-page test, are a different matter. Stretching the deadline there would only slow the test down, so those tests get a manual clock instead of a longer timeout. None of the waits in this file depend on the preview's time, so they just need the deadline.

The other suites need the same treatment: their includes, their `kWaitMs`, their `QTRY_COMPARE` calls that fall back to Qt's default timeout, and their window-exposure waits. The tests in this file should still pin down the same things: how many times the user is asked, and whether an image is drawn after a tab switch or an added row. The only difference is that the renderer gets the shared allowance to settle.